The keyshift test helpers work out how the notes sound by re-implementing accidental and bar-line rules by hand. That copy can drift from what the performance compiler really plays. Tests should instead check notes the way the compiler plays them, and still be able to list the written notes in text order.

Right now SoundingNotes walks the glyph list and keeps its own accidental state. An accidental of the note font sets the value in effect, a state-reset code or a bar-line character of a grace font clears it, and the key line is skipped until the paragraph break. Pitch comes from hand-written semitone and octave tables. All of that repeats rules the performance compiler already owns, through isStateReset's code ranges and isGraceFont. Any mismatch means a keyshift test passes against the wrong model. So I split the job in two. WrittenNotes keeps just the glyph side: the note-font notes outside the key line, in text order. PlayedNotes builds a RichTextSnapshot from the content, with a paragraph between blocks and each run carrying its font. It compiles the snapshot through the shared compile helpers and reads workingEvents.

From the events I keep the note-font NoteGlyph ones. I report each one's MIDI code, its length in sixteenths, and the time taken by the grace notes just before it. Grace notes are left out as separate entries. I have to mark the case where an ornament turns a note into a rest, using code 1000 as the header comment says. I also need to check how events map back to positions by CharPos through fontAt. The local helpers go away, and callers of the old SoundingNotes have to move to the new pair. Tests should pin down pitch, length and grace time before and after a key shift.